The simulated terminal used in our tests carries public methods that nothing calls any more. These are the password getter, loggedIn, logOut, setMemory, waitForRequests and the static requestFrame. Keeping them means keeping a condition variable and a notify on every recorded request, plus includes that exist only for them. In the serial-port shim, the port-name-to-device-path helper is declared in the public header although only that module uses it. I want this dead surface gone and the helper made internal. Observed behaviour must not change.

The SimTerminal class grew a set of test conveniences. password() just returns param(PasswordParam). loggedIn() and logOut() read and clear the authorised flag under the lock. setMemory(letter, contents) writes into memories through memoryIndex. requestFrame() is a thin wrapper around frame(). waitForRequests(count, timeoutMs) blocks on the recorded condition_variable until frames holds at least count entries, and handleFrame calls recorded.notify_all() each time it appends a request. Probably no test uses any of these now, because the other accessors cover what tests need. I still need a project-wide search to confirm that. Any remaining caller would fail to compile, which is loud but is still breakage.

I want to delete these methods rather than leave them unused. Deleting waitForRequests lets me drop the condition_variable member, the notify in handleFrame and the chrono and condition_variable includes, so the request path does less work under the lock. The behaviour that remains must not change. setPassword still writes PasswordParam through setParam. authorised and memories stay, because the frame handling probably still reads and writes them. Only the outside hooks go.

In the comm shim, commDevicePath is declared in the header, with <string> pulled in for it, but only CreateFileA uses it. I move its definition inside the anonymous namespace in the source file and keep its doc comment next to it. I then drop the header declaration and its <string> include, and add <string> to the source file, which now needs it directly. A test here cannot check what was removed. What it should show is that the build still succeeds, that the existing terminal tests still pass, and that port opening still resolves names to the same /dev paths.